Today the graphic control only handles chart layout and the analysis grid. It has no way to print a class result list into a print book. Users need to print results with a class header bar, one line per runner and the qualification cut-off, with optional IDs and ages, a configurable line spacing and an optional page break.

Right now clsGraphicControl declares nothing public for printing, even though the header comment promises printed tables. I want a PrintResult entry point that takes a results holder and a print book as shared pointers. It should have defaults: a line interval of 1.5, no new page, and no ID or age columns. The analysis-table modes (standard, lap time, split time) belong to the same printed-table family, so I declare that enum now as well. I forward-declare clsAnalyzer, clsResultsHolder and clsPrintBook rather than include their headers, which keeps this header light. It still needs cstdint for the enum's int32_t base and the core types header.

The contract for errors matters. I throw std::runtime_error for a null or uninitialised book, a missing data set, or an analyzer that was never executed. A data set with no runners prints nothing. That separates caller mistakes from simply empty data. Tests should build an A4 book and find recorded texts by page. They should confirm that the cut-off marker follows the last qualifying rank and that content stays within PrintedAreaHeight. They should also confirm that an empty class records nothing and that a bad book throws.